When given --icons, qv-mediagen writes the program icon only as 48, 64, 128 and 256 pixel PNGs. Desktops that want small sizes for panels, menus and title bars, or a scalable version, have to scale these down, and the result is blurry. The command should also produce the small sizes and a scalable SVG in the usual icon-theme layout. At small sizes the icon must stay readable.

Today the --icons branch loops over 48, 64, 128 and 256, mkpaths <folder>/NxN/apps and saves MediaPainter::appIcon(size) as quelvanto.png. It fails with a message and exit code 1 if either step fails. I'll extend the size list down to 16, 22 and 32. Drawing the full design there, the letter plus the hand, would leave a smudge, so appIcon needs a simplified small variant at 32 and below. After the PNG loop I'll mkpath scalable/apps and have MediaPainter write quelvanto.svg there, using the same error message and exit-code pattern so a failure is reported the same way. The option's help text should mention the SVG.

I'll put the new function, writeAppIconSvg, next to appIcon and share one painting routine, rather than rendering a PNG and embedding it, so the SVG stays truly vector. It probably needs the Qt SVG module linked into this tool, which still needs a check. A test should check that every size directory and the SVG exist after a run, and that a folder that cannot be written still returns 1.